The viewer tools reach the surrounding window through a loose bag of optional callbacks, and their mouse entry points carry names inherited from old event handlers. The wanted outcome is a clear, required interface to the window, with mouse entry points named for what they do. Every caller, including tests, has to keep driving the tools the same way.

Right now ViewerTools is a plain class with a Hooks struct of std::function members. Those cover cutOut for the crop rectangle, storeBodyRegion for mode 14, secondaryWindow, secondaryGeometry, the patient load, and probably more. Any of them can be left empty, so a missing hook fails silently. I'm replacing that with a site interface, ViewerToolsSite, that is passed into the constructor. I'm also making ViewerTools a QObject, so the secondary-display updates can probably become signals instead of hooks. Along the way, DoMouseDownEvent, DoMouseMoveEvent, DoMouseUpEvent and DoWheel become pressButton, movePointer, releaseButton and turnWheel. The arguments stay the same: button, shift, x and y, and for the wheel, steps, x and y.

Every caller has to change with it. That includes this marker fixture's place helper, the crop and pan tests, and SecondaryForm's right-button forwarding. The Tools test fixture needs a small site that records cut-outs, so the crop tests still assert on the same list. The tests should still show that a crop drag produces exactly one cut-out and that the wheel zoom keeps the pixel under the pointer.